In JSON mode, the result object for the "list" command builds the entire accounts array as a single string before writing it. A listing can reach tens of megabytes, so memory spikes. The result line should be written out in pieces, with identical JSON output.

Right now PrintResult hands everything to Emit: the kind, the prebuilt fields.json (which for "list" contains the whole accounts array), and the text. The caller has to join every account into one string first, and then Emit probably copies it again. That is the whole cost for a big listing. I am giving ResultFields a second member, an optional field that writes itself through a writer. PrintResult then assembles the opening by hand: time, kind, and the small json fields. It writes that, then a comma and the streamed field if there is one, then the text and the closing brace with a newline. The caller sends its accounts in roughly 64 KB pieces.

Writing the object by hand means Emit no longer handles the Result entry. I need to check that the key order (time, kind, fields, text) and JsonString escaping still match what Emit produced for Result. An empty fields.json should add no stray comma, and the same goes for an absent streamedField. Tests should pin the byte-exact line for three cases: plain fields only, a streamed field, and a streamed field long enough to span several pieces. Each must still be one valid JSON object.